Under a German locale, zandrel-cli's --help is still not fully German. The option lists are headed "Options" and the subcommand list "Subcommands", even though these words are meant to be translated. Error texts that come from the C library, such as strerror messages, also show question marks in place of umlauts, for example "Ger?t" instead of "Gerät", because the program leaves LC_CTYPE at "C". The help should be German throughout under a German locale, and system messages should come out in proper UTF-8 like every other text the program writes.

Right now main passes "Options" and "Subcommands" to the CLI11 formatter's label() along with REQUIRED, Usage and the rest. Those two calls do nothing. CLI11 does not print these headings from formatter labels. It uses group names, which are stored on each option and each subcommand. So the label calls can go, and the renaming has to happen on the objects themselves. The right time is after SetupRun, SetupSweep, SetupVerify and SetupCompare have added everything. I go over the options of the app and of each subcommand, and any option whose group is still "Options" gets the translated name. Options that a Setup function probably put into a custom group stay where they are. Each subcommand gets its group set to Tr("Subcommands"). I call get_options and get_subcommands with an empty std::function filter so that every option and subcommand comes back. A default in CLI11 would be the other route, but it would have to be set before the Setup calls and might not reach the subcommands, so an explicit pass afterwards is clearer.

For the C library's messages, setlocale(LC_MESSAGES, "") picks up the German catalog. Because LC_CTYPE stays "C", gettext converts the text to ASCII and umlauts turn into "?". Calling bind_textdomain_codeset("libc", "UTF-8") fixes that and leaves the character type alone. That needs <libintl.h>.

A test should run a subcommand's --help under a German locale and check that the group headings are translated and the option set stays the same. The man-page test now compares the SYNOPSIS of both pages, including the German page headed "ÜBERSICHT", against --help. That gives some cover that the help still lists every option after the regrouping. It would also be worth checking a strerror-based error for "Gerät".